The SSE and AVX2 screening scans each carry their own identical copy of the loop that steps through sixteen positions at a time, combines the start and end masks, and turns the first set bit into a clamped index. Having two copies means a fix to one, such as the clamp at `to`, can easily miss the other. I want that loop to exist once and be shared by both scans, with results unchanged and no loss of speed in either the 128-bit or the 256-bit path.

At present `scanSse` and `scanAvx2` each build a `hits` lambda that yields a sixteen-bit mask for a block of positions against a point. Each then runs the same loop. Starting at `from`, it steps by 16 while below `to`. It ORs in the end-point mask when `EitherEnd` is set. On the first nonzero mask it returns `p` plus the count of trailing zeros, clamped to `to`. If nothing hits, it returns `to`. Only the lambda differs between the two scans, so the loop can become a template that takes `EitherEnd` and the lambda type.

The catch is `scanAvx2`. It is compiled with `target("avx2,fma")`, and its lambda uses 256-bit intrinsics. A plain out-of-line helper would be compiled for the baseline target. Calling the AVX2 lambda from there would either fail to inline or fail to compile. So the helper has to be `[[gnu::always_inline]]` and inline, which lets it be absorbed into each caller and take on that caller's target. I also keep it inside the `LINTREL_WIDE_SCREEN` block next to the scans, since nothing else needs it. I prefer this to a macro, which the code doesn't otherwise use, and to templating the whole scan function, which would still leave the target attribute to handle separately.

The edge cases stay as they are. The last block can run past `to`, so a hit found in that tail must still clamp to `to`. The cast to unsigned before `__builtin_ctz` is only reached when the mask is nonzero. A test should run both scan variants, with `EitherEnd` both true and false, on ranges whose length is not a multiple of 16. It should check hits in the first block, in a partial tail, and no hit at all, and confirm that both variants return the same index as `scanPlain`.